Command buttons ignore Enter when they have the keyboard focus, unless they happen to be a dialog's button. Users who Tab to OK or Cancel in our windows and press Enter get nothing. Enter, the main key or the keypad one, should press the focused button once per keystroke, as the message box buttons already do.

Today CommandButton wraps a plain QPushButton with autoDefault turned off. Qt only lets a push button take Return or Enter when it sits in a QDialog as a default or auto-default button. So in our forms, Enter on a focused button is passed on and ignored, and only the space bar clicks it. Turning on autoDefault or setDefault would not help, because our windows are probably not QDialogs, and it would also bring default-button behaviour we do not want. I'll subclass QPushButton privately and override keyPressEvent. It handles both Qt::Key_Return and Qt::Key_Enter with any modifiers, and every other key goes to the base class.

The click happens on key-down, and only when the event is not auto-repeat, so holding Enter does not fire Click over and over. A KeyDown handler may have hidden the button before the press arrives, so I also check isVisible(). Check and option buttons keep ignoring Enter, and their header comments should say so.

Tests need a few things:
- WindowInput support for keypad Enter and held, repeated keys.
- A tabTo helper.
- Tests that Enter in a text box or file list does not press OK, and that Enter on the button Tab focused does.